Saving a mail or attachment is supposed to be refused when the chosen path lies in the program's own folders. Today that check misses a mail store the user has linked elsewhere, when the path is reached by the link's real target. A save there could overwrite a stored mail, or add one that the next start lists. The refusal should hold however such a store is reached.

Today choose_save_path refuses a path through resolves_inside_program_folder. That check compares the fully resolved file against the resolved program folder. A store folder the user symlinked to another disk resolves outside the program folder, so a path typed by the link's target passes the check. I want one header function that accepts the program folder, any folder directly in it, and the store folders passed in. A path should count when it lies below one of these either as spelt (lexically_inside_program_folder) or after canonicalising both sides, with weakly_canonical for the file since it may not exist yet. The caller builds the folder list from mail_stores(): mail, record and sent folders, plus the parent of the mail folder, because a user folder keeps its received and sent mail side by side there.

The header's copy_file declaration also goes. copy_file_for_user is taken out of its header too, so both copy paths probably move elsewhere, and call sites need a look. Tests should cover several cases: a store symlinked out of the root and reached by its real path; reached through the program folder; a new filename inside a linked store; an unrelated outside path still allowed; and the ".eml" re-check.